In the in-app web browser, the house banner in the bottom ad strip does not respond to taps. Tapping it should record the click and open the banner's landing page over the browser. After that page closes, the browser's strip should still work and open the page again. The page's bottom area must keep taking its own touches wherever no banner sits.

Today `buildBrowser` creates the ad tray as a plain `ui::View` with zero height, at y = `height`, along the bottom edge. The strip is probably laid into that tray and hangs outside its bounds. Hit testing probably discards points outside a view's bounds before it looks at subviews, so a tap on the banner never reaches the strip. That would explain the tap going nowhere. One option is to resize the tray whenever the strip shows or hides, but that means following every height change the ad makes. Instead I give the tray a fixed height from `AdView::adViewMaxHeightForType(AdView::kPhoneStrip)` and pin it to the bottom. Its existing flexible-width and flexible-top-margin autoresizing mask keeps it there.

A full-height tray now lies over the bottom of the web view and would steal touches from the page, even when no ad is shown. So I give it a small subclass whose `hitTest` returns nullptr whenever the hit lands on the tray itself. The strip still gets its touches, and everything else falls through to the page. I still need to check whether the phone strip height suits the tablet layout, since that height is used either way. A test should open the browser the way a user does and wait for its page to finish loading. It should then tap the centre of the strip, expect a click ping and the landing controller, close that page, and repeat the tap.